When the preview shows a picture that was decoded ahead, it can show the old picture after the file has changed on disk. This happens when a file is rewritten in place at the same size and its modification time is then set back, as `dd conv=notrunc` followed by `touch -r` leaves it. The file keeps the same inode, size and modification time, so it looks unchanged, and the stale image is shown. Only the file's change time reveals the rewrite. The preview should always show a file as it is now, however it was changed.

The decode-ahead cache decides whether a stored picture still matches its file by comparing a file identity. `identityof` builds that identity from the inode, the size and the modification time in nanoseconds. Tools can copy new bytes into a file without changing its inode or size and then put the old modification time back. A file changed that way matches its old identity exactly, and the cache hands back a picture of bytes that no longer exist. The kernel still updates the change time on both the write and the `utimensat`, and nobody can set it back from user space. So I add the change time to the identity.

With that, `identityof` also records `changedns` from `st_ctim`. The cache should compare against the identity of the file as it is at the moment of taking, not only at the moment of storing. So `take` gets an identity argument next to the path. The scripted cache test in this file then has to pass one, and I give it `plainfileidentity(nativepath(at))` for the same path. Other callers of `take` and any comparison of identities will probably need the same look, and that work belongs in the other files.

The test adds a row, "written in place, same size, its time put back", to `aFileChangedSinceItWasDecodedShowsAsItIsNow`. Before writing, it records the file's `stat`. It then truncates and writes the new bytes, closes the file, and restores the access and modification times with `utimensat`. It then checks three things: the inode is the same, and the modification time's seconds and nanoseconds both equal the old ones. That proves only the change time can tell the two versions apart, so a passing test really pins the new field down.

The tricky edge is the clock. The kernel keeps file times from a coarse clock, so a file written soon after it was made can end up with the very same change time. The test would then pass or fail by chance, and the fix would look broken when it is not. Before rewriting, I wait with a small helper, `clockpassed`. It writes a probe file in the same test folder, so it is on the same file system. It compares the probe's `st_ctim` with the target's and removes the probe each time. It retries with a 2 ms sleep, up to 1000 tries, and the test fails if the clock never moves on.

The other rows (rename, same size, other size) keep their checks. The size check still holds for the new row, because it is not "other size". Reading `<fcntl.h>` brings in `AT_FDCWD` for `utimensat`.